When a batch row is refused, the panel window's sketch still shows the loads of the case before it, not the refused row's own loads. The window should always sketch the row's input, whether the row is calculated or refused, so users are not misled about which case they are looking at.

Right now `ShowRowProfile` only sets the stiffener profile label from the row's dimensions. The sketch is redrawn in only two places: near the end of `RunPanelChain`, after the Lk text, and in `ShowBatchCase` after the profile call. The refused-row path in `LoadPanelDatabaseRow` calls `RefreshMainForm`, `ShowRowProfile` and `ListResults`, but never redraws the sketch. A refused row therefore leaves the previous case's loads on screen. In the chain, the redraw also sits after the checks, so a refusal raised during them probably skips it too.

I'll rename the helper to `ShowRowInput` and have it redraw the sketch as well as set the label. That way both batch paths share one rule for what a row's input looks like, and nobody has to remember to add a separate redraw call. `ShowBatchCase` then loses its own redraw. In `RunPanelChain` I'll move the redraw up to just after `CorrectPanelInput`, so the sketch reflects the corrected input before any check can refuse it. The header comment needs rewording to match.

A test should load a row whose loads differ from the previous case, such as stiffener-side pressure with Sigy in tension, refuse it, and compare the sketch image against a fresh redraw. It should also cover the recommended Lk text and the z* choice that such a row shows.